CSV and JSON exports write each date exactly as the table stores it, in the text of whatever locale wrote it (for example "3/5/2009 2:15:00 PM"). Other programs cannot read such dates reliably. Exports meant for other programs should write ISO 8601 with the UTC offset, while the page's own line format keeps the table's text.

Today writeCsv passes rows.date(row) straight into the record, and the JSON writer probably does the same, so the output depends on the locale that wrote the table. I'll add a small helper in this header next to the CSV/JSON writing functions. It holds a DateTimeTextReader for the locale and turns a stored date text into ISO 8601 in local time with its offset. A text that does not read as a date is returned unchanged so nothing is lost. A free IsoDateTimeText formats a QDateTime the same way, for the command line too. Converting through toOffsetFromUtc is what makes Qt write "-05:00", or "Z" under UTC. Without it, a local-time QDateTime may get no offset at all.

The reader probably isn't thread-safe, so the helper is documented as one thread at a time. I create one per export, not per row, and pass it to appendHistoryFields so history dates such as firstSeen convert too. Tests should cover every export format meant for other programs against en_US, de_DE, C and ja_JP, and a midnight date. They should also check that a non-date cell survives and that the page-lines output stays as before.